Two runs sharing a directory can trip over each other. If another run deletes a work directory after we create or find it but before we lock it, we go on using a path that no longer exists. Also, the pre-write ownership check reads the directory without holding the commit lock, so it can see another run's commit half done. Both situations should be handled cleanly.

Both `create_work_dir` and `FileSet::open` create or pick a work directory, then open it and take `lock_temp` on it. When the open fails, both count the directory as kept. A concurrent run that found the directory unlocked may already have removed it, so we end up with a path to nothing. I want to tell that case apart. If the open fails with `ENOENT`, the directory is gone, so I drop it and go around the loop again: `untrack` the node and make a new one. Any other open failure keeps the old behaviour of accepting the path. I read `errno` right after the failed open, before any `close`, so it still belongs to the open. In `create_work_dir` this also means closing only when `fd >= 0`, matching what `open()` already does.

In `write()`, the `list_dir` call and the `own_base` check run with no lock held, while `commit` checks its entries under `CommitLock`. I'm adding a `FileSet::inspect(check)` that takes the same `CommitLock(dir_ + key_)`, lists `dir_` with the same "cannot be read" error, and runs the check without writing anything. This is better than copying the lock into `write()`, because the lock key stays inside `FileSet`. The header should say that removals named by the check are kept for `commit()`. Tests should cover two things: a directory removed between creation and locking, which must lead to a fresh directory; and `inspect` blocking while another run's commit holds the lock.